The lcd benchmark currently chooses its scene times from a hard-coded rule: 24 even beats, 96.5 up to 142.5. That is a copy of the show's timeline, and if the timeline changes which beats run the lcd pass, the benchmark keeps timing the old beats without any warning. The benchmark should pick its times from the timeline itself, half a beat into each beat whose frames run the lcd pass. It should also fail with a clear error if no frame runs the pass, so that its figure always covers the zooms the show actually draws.

Today lcdAt(i) computes its time as audio::sceneMsOfBeat(96.5f + 2.0f * (i % 24)). This encodes two facts about the timeline: the lcd beats start at 96, and they fall on even beats only up to 142. The timeline header now names those bounds (lcdStartBeat, fadeStartBeat) and can answer which steps a frame draws through show::timelineAt. The benchmark never asks it, so the two can drift apart.

I could rebuild the 96.5 + 2i rule from lcdStartBeat and fadeStartBeat. That would still repeat the even-beat rule by hand. Filtering on show::timelineSegments for the Even segment is possible too, but it relies on knowing that the lcd step lives there. The most direct question is "does this frame run Lcd?". So I walk every beat from show::firstBeat + 0.5 while it is below show::showEndBeat, in steps of 1. I call timelineAt(b), keep b when the returned steps contain FrameStep::Lcd, and convert it with sceneMsOfBeat. Sampling half a beat in matches the old times exactly when the timeline is unchanged. I collect the times once, before the window opens, into a vector. lcdAt then becomes a lambda that indexes it modulo its size, so PASSES larger than the count still cycles through every zoom. That needs std::size_t arithmetic and <algorithm> for std::find.

The edge case is an empty list. The modulo would divide by zero, so main prints an error line and returns 1 before doing any GL setup. showEndBeat is about 159.33, so the walk ends before the partial final beat. That does not matter for lcd, which stops at 144. Sampling only at b + 0.5 assumes the step list is constant within a beat. The timeline test for segments, which checks every eighth of a beat against one list per segment, is what pins that down. The header comment should now say "half a beat in".

As a check, with the current timeline the walk should reproduce the 24 times 96.5, 98.5, … 142.5, so the figure stays comparable with earlier runs. The timeline test covering segments and showEndBeat near 159.3333 guards the assumptions the walk relies on.